The printed report's date follows the Qt locale, while the Time column follows the C library's LC_TIME locale. The two can disagree on one page. The report date should come from the same C library source as the time texts, unless a locale is explicitly given for the report.

Today DataReport::begin formats printDate_ with locale_.toString(..., QLocale::ShortFormat). The Time column comes from TimeText's strftime-style formats under the process's LC_TIME. So under a C or mixed locale, the date and the times on one page can follow different conventions. I want a small helper next to TimeText, shortDateText(year, month, day), that renders the LC_TIME short date (D_FMT) through the C library. DataReport then uses the Qt locale only when one is explicitly set (locale_ becomes optional) and otherwise falls back to this helper, decoding the bytes with QString::fromLocal8Bit. Building the format from Qt's system locale would just repeat the mismatch.

The test pins the C locale result exactly: "12/12/26" and "03/05/24", which checks the two-digit year and zero padding. If de_DE.UTF-8 is installed, it also expects "05.03.2024", and it skips that check otherwise. The test must save LC_TIME and restore it afterwards so other tests are unaffected.